The save-and-rebuild tests miss two things today. They never check how the saved report, Playlist.htm, names a file that is gathered into the project under a name of its own, such as "x (2).mp3". They also have no weekday-playlist case. A report that names the original file instead of the gathered copy would point the user at the wrong file. Coverage for both should sit alongside the existing modes.

The parameterised SaveAndRebuildTest saves a project and then calls rebuildPlaylistFiles. It checks that the rebuild writes exactly what the save wrote, and that a project-folder file appears bare in the local m3u. It says nothing about the report. When the user answers yes and a file is gathered under a new name like "x (2).mp3", Playlist.htm should probably refer to it by that name. When the answer is no, that name should not appear. In NamedPlaylists mode the expectation is false even when the answer is yes. I still need to look at the report writer and the fixture to confirm why named playlists differ, probably because that case's fixture does not gather a renamed file. So the assertion I want is that Playlist.htm contains "x (2).mp3" exactly when c.answer is true and the mode is not NamedPlaylists. One equality covers both directions instead of branching.

PlaylistsByWeekday is not in the instantiated cases, so it is not covered by any of these checks. I am adding ByWeekdayNo and ByWeekdayYes on PlayerType::Talvo with the values 2 and 7. I expect 7 means one list per weekday, and that 2 follows the same field order as the neighbouring cases, but I need to check both against the case struct. If the report assertion fails for weekday mode or any other mode, the report writer needs fixing, not the test.